When playback moves between the tape-style varispeed and a stretcher path at the edges of a range that alone is warped, the crossfade mixes two tones at different pitches. They beat against each other, so a held tone swells and dips by several dB right at the edge. Seeks and same-pitch switches sound clean; these edges do not. Range edges that involve the varispeed should be as smooth as the others: no audible level wobble, no click, and no noticeable jump in time, across the usual spread of speeds and semitone settings.

Today a path change in WarpDeck::render happens once two blocks in a row ask for it. It sets joining_, starts the incoming path at heardOf(active_) and calls joint_.begin(), and join() later hands over through the SeekCrossfade. That crossfade lines the two outputs up and picks equal gain or equal power depending on how alike they are. That works when both sides play the same pitch. But the varispeed's pitch is its rate, and a stretcher holds its own pitchScale. So at a tape range edge the two sides of the join are different tones, and summing them produces beating that no gain law can flatten.

The fix is to make both sides of the join play the same pitch, and the varispeed is the cheap side to bend, since its rate is just a per-block argument. If the varispeed is active and the incoming path's pitch differs, I let the varispeed glide over 20 ms to the incoming pitch and only then start the join. If the varispeed is the one coming in, I restart it at the outgoing path's pitch and hold that rate through the join. Once it has taken over, it glides to its own setting's rate. I considered changing the crossfade shape or lengthening it, but neither removes the beating; a longer fade would only stretch it out. Retuning the stretcher instead would mean gliding its pitchScale, which is a heavier and less tape-like change. The cost is a few milliseconds of time drift while the rate moves, which the header comment should own up to.

That needs state that lasts from the switch decision until the handover, not just during the join. So I add switching_ to gate the voting in place of joining_, and leadingIn_ for the phase where only the glide runs. After each block, if leadingIn_ is set and the glide has reached its length, beginJoin runs. Pitch comparison goes through a small relative test: a ratio differing by more than 1e-4, roughly a tenth of a cent. Equal pitches then take the old immediate path, and float noise never forces a glide. varispeedRate advances the glide counter by the block and returns the rate at the block's end. Gliding stays on while switching_ is true, so a varispeed that has arrived at the target pitch holds it until the join instead of snapping back to its setting.

There are some edge cases. glideLength_ is clamped to at least one frame for very low sample rates. In join(), gliding_ survives only if the varispeed became active. It then glides from glideTo_ (the held pitch) to the current varispeed rate. When the varispeed handed over to a stretcher, its glide simply ends. start() must clear switching_, leadingIn_ and gliding_ so a seek never inherits a half-done switch. Also, once switching_ is set, a setting that flips back during the lead-in no longer cancels the switch, because votes are blocked until the join completes. I still need to confirm that varispeed_.start accepts an initial rate the way beginJoin relies on, and that restarting it right after startPath is harmless.

The header comment describing the join needs rewriting to explain the glide. On the test side, the existing level measure takes RMS over 2 ms windows, which ripples on low tones where a window covers only part of a period. That ripple would hide or fake the few dB we care about. I'll switch edgeChangeDb to work from the squared envelope of the analytic signal, built with the existing FFT helper.

A test should pin the entering and leaving level change at range edges for tape mode, with pitch tied to speed, across speeds from 0.5 to 2. It should also recheck musical and beats modes over the speed and semitone grid, so the same-pitch path is shown unchanged. A bench printing those maxima next to the corner-grid pitch errors keeps the figures visible.